A POST sent to an upstream a few tens of milliseconds after a GET on the same client can fail with a 502 when the upstream closes idle connections almost at once. The pooled connection is handed out already closed. Body requests should never get a 502 this way, through the socket or the LAN path.

`UpstreamPool::take` treats a connection that came back less than `kJustReturned` (200 ms) ago as still live and skips the check for anything the upstream sent out of turn. This rests on the claim that no server's idle limit is that short, and some upstreams break it by closing right after responding. A POST can't be resent blindly, so reusing such a connection surfaces as a 502. I could drop the skip entirely, but it exists for a reason: under load a connection is taken again almost immediately, and that is where the check costs most. So I shrink the window to 2 ms. That keeps the fast path for immediate reuse and makes any later take see a close the upstream has already sent. A close that lands inside those 2 ms can still be missed, which I accept.

The existing test in FaultUpstream does a GET, sleeps 20 ms, then POSTs, 20 times per case. That gap now falls well outside the window, so the pooled connection is checked after the upstream has closed it. The test should pin that every POST avoids a 502. Its comment still says the POST follows "well within a second", which no longer describes what it exercises. I'll reword it to say the POST follows once the connection has closed.